On long tables the left side banner runs down beside the cards. The player's multiplier plate and the "→ ×N" earned line, drawn left of the first card, then sit on top of the banner's text. Neither stays readable. They should stand clear of the banner and stay beside the first card, in every game.

PaintPlayerMultipliers places its two boxes at fixed spots taken from the first card's geometry. The multiplier plate starts at first.top + 4 and is 20 high. The earned line starts at first.top + 28 and is 18 high. Both are first.left - 16 wide and start at x 12. Nothing checks table.LabelLeft, so when that banner is visible and reaches down beside the cards, the plates are painted over its words. The pay-row count plates already avoid the banners through PayRowHandsPlate, so I follow that pattern. I move the layout into a pure function next to PayRowHandsPlate that returns both boxes, and the painter just draws into them.

The function tests the combined 42-high block against the banner. If they overlap, it shifts the block down to just below the banner's bottom, plus 4. The earned line stays 24 below the plate. Keeping the geometry in a function makes it testable without a painter.

The pay-row test can then assert, for every game, that both boxes:
- miss a visible LabelLeft,
- start at left ≥ 0,
- end left of the card,
- stay vertically within the card.

That last check catches a banner so long that shifting down would push the plates past the card. If that fails somewhere, I will need to rethink the layout.